Building a page's navigation bar or toolbar decodes every bundle icon on the main thread, one after another. A large icon, or a bar that shows the same icon several times, holds up the first frame. Icons should be decoded in the background and appear when they are ready. An icon already decoded at the same size should still show at once. An icon shown by several items should be decoded once, not once per item. A bar item built before its icon arrives must take the icon's width when it appears, and the other items must move over to make room.

Today the page chrome's `iconImage` calls `Image::imageNamed(name, drawnSize)` directly while it builds the items, so each icon is read and decoded on the main thread before `BarButtonItem::makeWithImage` gets it. `imageNamed` goes through the candidates (name, `.png`, `@2x.png`, `@3x.png`). For each regular file it checks the `namedImages()` cache under `NamedImages::key(path, drawnSize)`, then reads and decodes the file, returning the first that decodes. All of that runs in the caller's thread. Nothing waits, but nothing is spared either: the cost is paid exactly where a bar is being put on screen.

I want a second `imageNamed` that takes a size and a callback. The bundle search stays synchronous, and it is cheap. Keeping it synchronous means the caller knows at once whether the name exists, so the chrome can keep logging "has no image ... in the bundle" when the bar is built, and not later from a callback. To do this I split the current body in two. `namedFiles` lists the candidate files along with the name each was found by. `decodeNamedFile` does the cache check, read, decode and add for one file. The old synchronous `imageNamed` then becomes a short loop over the two, so its behaviour stays as it is. The asynchronous version runs the same loop on `base::GlobalQueue` and hands the result over on `base::MainQueue`.

Some cases need care. If the first file's key is already in the cache, `ready` runs inline and no task is queued. If files exist but none of them decodes, the call still returns true and `ready` later receives nullptr. A name that leaves the bundle, such as "../home", finds no files, so the call returns false and `ready` never runs. For two requests for the same key made before the decode finishes, I keep a main-thread map of waiters per key. The first request schedules the work; later ones only add their callback. The main-queue hop extracts the entry and calls every waiter, so all of them receive the same image from a single decode. Only the main thread ever touches the map, and the hop back to the main queue keeps it that way.

On the chrome side, `iconImage` becomes `showIcon`, which takes the `show` callback. The navigation-bar items are made with a null image, and the callback holds a `weak_ptr` to the item and calls `setImage` if the item is still alive. This matters because a page may be gone before its icon arrives. The toolbar path in `kxWebViewToolBar` needs the same treatment. For any of this to look right, `BarButtonItem::setImage` has to make the bar lay out again so the item takes the new width. I still need to check whether it already does that, or whether it needs to mark its bar view for layout.

The tests should pin the contract rather than the mechanism. I would use a scratch bundle with a good icon, a broken file, a missing name and a path that leaves the bundle, and a counting decoder wrapped around the text decoder. For each case I check the return value, that nothing is handed over during the call itself unless the image is already cached, and that after `loop->runPending()` exactly one call has arrived with the expected size, or none for the missing names. The broken file should yield a call with nullptr. I keep each decoded image alive between cases, because the cache may well hold only what is still in use, and the repeated "home" case relies on it being there.

I also ask for another icon twice before pumping the loop and expect two hand-overs of the same pointer from one decode. The fixture's loop probably has to drain the global queue as well as the main one, and that is worth confirming. Finally, a bar test sets a wide image on a left item that was created without one, lays the window out again, and expects its neighbour to move right by at least the new width.